Once the library has been read, the finder never notices books that other programs add to or take away from the Main Book Folder. The program is only told of changes on the shelf being shown. I want a way to bring the finder up to date without disturbing what the user is looking at. The current results should stay as they are while the folder is read again in the background, and they should be swapped only when something actually changed. The finder should also keep each book's own title, not just its authors.

Today read() starts a walk only when nothing has been read since the last change. Each walk gets its id from ++m_walk, and batches from any other walk are dropped. So the only way to refresh is to forget and read afresh. That empties the results and reads every book's details again, just to catch a file some other program moved. The finder also keeps only m_authors per book, but proposing names needs the title the book gives as well.

I'll add check(). If nothing has been read yet, it simply calls read(). If a reading or another check is under way, it does nothing. Otherwise it starts a second walk while m_walk still names the one whose results are shown. That means the walk counter can no longer be m_walk itself, so I'll add m_walksMade and keep the check's id in m_check.

The check compares what it reads with a copy of m_index and the per-book details. It is a copy because the comparison runs on the walk's thread. Since it compares, the check sends its shelves in one batch and not in timed batches. If the batch is the same as before, the thread ends without reading any details. If it differs, the batch carries over what was known of each book still there. The finder takes it as the new reading and emits replaced(), and only the details of new books are left to read.

I'll pull the shelf listing out into walkShelves and the thread setup into walk(). I'll add ended() for a walk whose thread is joined, and m_check is cleared once the check finds whether the library changed. m_authors becomes m_said, holding title and authors, and callers of authors() need to move to said().

Tests should pin these down. A check on an unchanged library emits no replaced() and leaves the index alone. After adding or removing a file, a check emits replaced() and the index matches the folder. Details of books that stayed are kept. checking() goes false when the check finishes. A check called before any read starts a read, and one called during a read or another check is ignored.